The last placeholder deck actions still have to be implemented and bound: the performance pads (loop roll, slice cue, slice loop cue, loop cue, pitch cue), analog input, timecode input and relative timecode. Once they are built, the list of unbuilt actions is empty. The binding tests must keep passing when nothing is left unbuilt, instead of failing on an empty list.

Today TheFunctionTableNamesEachFunctionOnce asserts that actionFunctionsNotAvailableYet reports a count greater than zero. APlaceholderLogsItsNameOnceWhicheverShapeRunsIt reads the last entry as actionFunctionsNotAvailableYet(count)[count - 1]. Those asserts rest on the old state of the code, when some bound names were still placeholders. With every pad, live-input and timecode action now in the function table, the not-available list becomes an empty std::array. The first test would then fail for no real reason. The second would index at -1.

In the uniqueness test I drop the ASSERT_GT. Its loop already copes with a count of zero, so no guard is needed. The placeholder-logging test really needs at least one name, so I call the function once to read the count and GTEST_SKIP when it is zero. I skip rather than delete the test, so it runs again whenever someone puts a name back on the list.